Menu entries are wired to their click handlers separately from every other control, so their behaviour can drift from buttons and check boxes and from what other windows do. A menu click should reach its handler the same way any other control's does.

Today `BuildMenus` in `MainWindow` connects each menu item's `QAction::triggered` itself. That hookup resets the tick with `action->setChecked(c->checked)`, so the model's state wins over Qt's own toggle. It then runs `OnClick` through `host_.Run` when the action is triggered, and right after making that connect it hands the action to `mirror_->AddAction`. The wiring that belongs to the form mirror is split across two places. I'll drop the local connect and let `AddAction` own the trigger path, probably next to where the other controls get theirs. That way a second window building menus doesn't need its own copy.

I also need to pull in `DesignerName.h` here and in `AuxWindow`. Whether `AddAction` already connects `triggered` still needs a look. If it doesn't, the tick reset and the `host_.Run` call must move there intact, or clicks are silently lost. The tests should pin that triggering each menu action runs its handler. They should also check that a menu entry shows its caption like a widget does, through a `ShownCaption` that accepts a `QAction`.